The historian's settings (whether values are archived, and how many days raw readings, per-minute values and per-hour values are kept) can only be changed by editing the HISTORY.ini file by hand. The settings window has no way to see or change them, and the running historian never picks up a change until restart. Operators need a page in the settings window, next to "Интеграция", where they can switch archiving on or off and set the three keeping times. Wrong values should be refused with the window kept open on that page, and good values should be written and applied at once.

Today the settings dialog has three tabs: general, diagrams and integration. OKClick first checks the diagrams, the search and the network setup. It then compares BrokerFields() with brokerLoaded_ and, if they differ, validates and saves the broker settings. On a failure it jumps to page 2 by a hard-coded index and returns. The historian reads HISTORY.ini through LoadHistorySettings, and the program starts it once in CreateWindows. There is no writer for that file and no signal that would restart the historian.

I will add a fourth tab, "История". It holds a checkbox and three QSpinBoxes bounded by 1..kMaxHistoryDays, plus a label that shows where the archive lives, using HistoryPath(network_.Dir()). The page loads historyLoaded_ from LoadHistorySettings and fills the widgets from it. The checkbox greys out the spin boxes when it is off, both when it toggles and for the initial state. F1 gets its own help context, hcHistorySettings. HistoryFields() starts from historyLoaded_ so that the Backend and Url fields, which have no controls on this page, are carried over unchanged. It clears FileProblems, because problems with the old file should not block a save that replaces it.

For confirmation I am moving the broker block and a parallel history block into ConfirmIntegration(), which returns false to keep the window open. OKClick then stays short and gives one answer for both. I am dropping the hard-coded index 2 in favour of pageTabs_->indexOf(widget->parentWidget()). A fourth page means indices now matter more, and taking the index from the page's own widget survives any reordering. History is saved only when !history.SameAs(historyLoaded_), so pressing OK with nothing changed neither rewrites the file nor restarts the historian. I need SameAs rather than operator== because FileProblems must be ignored in the comparison. Validation uses THistorySettings::Problems(), which already covers the order of the tiers: raw days must not be longer than minute days, and minute days not longer than hour days. So I do not repeat that rule in the form.

On the other side I need SaveHistorySettings, returning TFaults so that ShowFaults names the file and the reason. It creates the Config folder if it is missing, writes Enabled, Backend and the three day counts, and removes Url when it is empty. It checks QSettings::status after sync. The header gets a HistorySettingsChanged signal. In the program, StartHistorian becomes a member function. It finishes the running historian, with a 2000 ms wait, before starting the new one, so the old one flushes before the file is reopened. It is also connected to the new signal next to BrokerSettingsChanged.

One edge case is the order inside ConfirmIntegration. If the broker settings save but the history settings are refused, the broker change has already been emitted and brokerLoaded_ updated. A second OK therefore will not save the broker again, which is acceptable. Another is the first start, when no file exists: the defaults show with the archive on, and nothing is written until something changes.

The test should check several things. The tab at index 3 is titled "История". The defaults show the archive enabled with 31 raw days, and F1 opens hcHistorySettings. Typing 800 raw days triggers one real message box, keeps the window visible on page 3, and writes no file. Setting 7 raw days and 3650 hour days closes the window, emits the signal once, and saves 7/731/3650 with no file problems. Reopening the window shows 7. Unchecking the box greys the spin boxes and saves Enabled=false. I also want a screenshot of the new page.